A glTF model's external buffers and images are meant to be read only from the model's own folder or below. Today a name that looks inside the folder but passes through a symbolic link leading elsewhere is still read. Such names should fail with "outside the model's folder", like any other name that leaves the folder.

Right now `read_files_inside` decides from the name's text alone. The helper below it accepts a name relative to the folder if it is not absolute and, probably, has no parent-directory steps. Everything after that goes through the host library's regular-file reader. A link inside the folder, whether to a file or to a directory in the middle of the path, passes the text check and is read wherever it points. I keep the text check as a cheap first filter. After it, I resolve both the folder and the joined path to their real locations and compare them by whole path components, not by string prefix, so a sibling folder whose name starts the same way does not pass.

Edge cases: the model folder may itself be reached through a link, so it has to be resolved too. A link that stays inside the folder should still work. A missing target should fail as a read error, not as an outside-the-folder error. Tests should pin down four things: a file link pointing out fails with the message, a directory link pointing out fails, a link inside the folder loads, and ordinary names still load. The header comments need updating to say that links are resolved.